Today the detector link talks only over a local serial port through libmodbus RTU, so a line reached over the network is unusable. That covers a Modbus TCP gateway, a raw RTU-over-TCP server such as ser2net, and an RFC 2217 server. Users want to give a network address (tcp://, rtu+tcp:// or rfc2217://) wherever they now give a port, in both the CLI and the window. Reads, link writes, standby and scans should then behave as they do on a serial line, including answering silence promptly and reporting stray bytes. This matters because many installations reach their detectors only through such gateways.

Right now DetectorLink wraps a libmodbus RTU context. Create calls modbus_new_rtu on the device path with the baud rate and stop bits. SetSlave and Request use modbus_set_slave. Descriptor comes from modbus_get_socket, and Listen waits on that descriptor. Connect goes through the LineHold so that no other program shares the port. None of this can address a socket-based line, so a network address handed to Create just fails inside libmodbus or opens nothing meaningful.

The serial side is gaining a notion of a network line. IsNetworkLine and ParseLineAddress live in serial/Line.h, and LineHold::Take gains a TakeNetwork branch that keeps the connection itself and exposes it through Network(). So the connection belongs to the hold, the same way the port does. The link should only do the framing for whichever kind the address names. That suggests a second backend inside DetectorLink: a NetFramer held in a unique pointer next to ctx. Each public entry point checks net first and otherwise keeps the existing libmodbus path. I would rather not try to push network lines through modbus_new_tcp. RTU-over-TCP and RFC 2217 are not Modbus TCP, and the gateway's exception 0x0B has to be read as silence rather than as a refusal. A separate framer, in its own NetExchange header, can handle each kind's framing, and the link records what actually went on the wire.

The cases to get right come next. Create must still store device and setting before it branches. It returns false when the address does not parse, and in that case it leaves ctx null. SetSlave on a network line has no context to configure, so it only checks the 0–247 range. Connect takes the hold if it is not held already. It refuses if the hold has no network connection or if the framer fails to open within kDefaultConnectMicros. Open must skip FlushInput and modbus_flush when net is set. Close resets the framer and clears connected, but it must not close the socket, because that stays with the hold. Descriptor returns the hold's network descriptor only while connected and the connection exists. Otherwise it returns -1.

In Request, the network branch fails with LineError on a bad address or no connection, and it clears record.request. Otherwise it hands the work to net->Request with the timing and the record, sets record.setting, and goes through the same finish() path so the observer still sees the exchange. Listen builds a stray record marked Garbled and waits for the given micros. It uses a gap of the retry byte timeout plus the silence time, taken from the current setting, and reports anything that arrives to the observer just as the serial path does.

Around the link, the CLI's ChoosePort has to accept and normalise network addresses and reject malformed ones with a usage message. PortTrouble needs a wording fit for an unreachable host instead of a "port not found". Scans on lines that fix their own setting, like a gateway, should list findings under the given speed and print a note. The window's port choice takes the typed address whole. Both LineHold implementations reset net in Release.

A test should run each peer kind over loopback in front of the emulator's line: a Modbus TCP gateway, a raw RTU server and an RFC 2217 server. It should check a state read, that an absent address reads as silence and fails within a bound, that a refusing device is still a read failure, link writes followed by reads at the new settings, standby of one and of all, a scan, and a dropped connection being reported.